The demo stack always has lighttpd run quorix as a CGI, one process per request. Quorix can now also serve request after request as a FastCGI application, but the end-to-end search tests only exercise the CGI path. They should be able to run every search flow both ways, so FastCGI is checked too.

DemoStack::Start takes a name, the node list and a time-out, and brings up the nodes and lighttpd. It has no way to say how quorix should be run. The site options it probably builds already have a fastCgi setting. With it, the lighttpd config loads mod_fastcgi and declares one process with a socket in the run folder, or in /tmp when that path is too long, instead of using cgi.assign. So the stack only needs a switch that it carries into those options. I'm adding a SetFastCgi setter and a fastCgi_ member that defaults to false, so the existing callers keep the CGI behaviour. I chose a setter over a new Start parameter because Start's signature is already long and is used from several places. The setter has to be called before Start, and its comment says so.

The SearchFlow fixture becomes TestWithParam<bool> and calls SetFastCgi(GetParam()) before Start. Parameterized test names contain '/', which would be a poor folder name, so TestName replaces '/' with '_'. I still need to check Start's body so that fastCgi_ is actually copied into the options used for the site and the lighttpd config. A test should show each flow, such as cache hits and time-outs, behaving the same under both modes.